Drawing the hint panel on the play screen is a private method of the game screen, while the rest of the hint ladder's words and marks live in their own header. The panel should sit with them, and that header's name and description should say it covers the panel too. The screens' test for explaining a step also re-checks every change against the solution and the markup grid. That repeats what the core's tests already cover and makes the screen test brittle. It should check only what the screen is responsible for.

Today `TGameScreen::Draw` calls the private member `DrawHint` whenever `Screens.Board.Hints.Stage(PlayModel())` is not `THintStage::None`, so the panel's drawing is tied to the game screen class. Everything else about hints on the board lives in `game_screen_hints.h`: `HintText`, `HintSummary`, `DrawHintSummary` and the per-cell marks. The header's opening comment calls it "the hint ladder's words", and its name ties it to the game screen. That no longer fits once it also holds the panel.

I want to move the panel into that module as a free function, `DrawHintPanel`, next to `DrawHintSummary`. I also want to rename the header to `hint_panel.h` and widen its comment to cover the words, the marks and a solved puzzle's hints. Keeping a thin member that forwards to the free function would leave two names for one thing, so I drop `DrawHint` from the class declaration entirely. The game screen's source then calls `DrawHintPanel()` in the same branch, and the help line still takes the other branch. Every file that includes the old header needs its include updated and moved into sorted order. That covers the game screen, another screen source and the screens' test. Other includers probably exist and still need a grep.

In `ExplainAStepTeachesItsWayThroughThePuzzle`, the loop currently asserts several things for each hint change. It checks that the player cell is empty before the step. It checks that a placed digit matches `SolutionGrid`, that a removed candidate is not the solution digit, and that each removed digit's `MarkupGrid` entry is cleared. Those are claims about the deductions, not about the screen. I'll leave a comment saying the core's tests check the changes against the solution. Here I keep only what the screen shows and does. Each changed cell must light as 1 while pointed, and the first changed cell must light as 2 once shown. After the hint is applied by key or by click, the stage must be back at None, and `PlayerGrid` at each changed cell must equal `c.Digit`. For a removal that digit is 0, so the cell must still be empty. The `removed` counter then has no use, and `placed` becomes a simple sum.

The snapshot naming gets simpler too. Instead of tracking places and removals separately, I take a frame named from the first change's digit, "explain-place" or "explain-remove", while `placed` is still 0. This means a removal frame is captured only before the first placement. That is probably fine for a picture, but I should check it still yields both frames for this puzzle. I also drop the assertion that the shown hint's sentence is non-empty. `hint.Sentence` still appears in the failure messages.

The test must still pin down that the ladder drives the puzzle to `PuzzleCompleted` within 1000 hints. Every hint must be a `THintKind::Deduction` with a non-empty change list. Alternating key and click application must both leave the stage at None. The build itself checks the header move, since any stale include of the old name will fail to compile.